The dialog helpers shared by the send, read and connect dialogs sit in the global namespace. These include the escape-key check, closing the search sessions, filling and reading the generator list, selecting a generator, the send-family lookups and version parsing, the wave-window activation and the table view. Some related checks, such as the sample-count check, already live in the dialogs namespace, so the grouping is inconsistent. Global names like VersionNumber or SlotName also risk clashing with other code. These helpers should all live in the dialogs namespace, and the dialogs and tests should be updated to match, with no change in behaviour.

Today the wave-send dialog calls a set of free helpers without any qualification: IsEscapeKey in PreTranslateMessage, CloseSearchSessions in OnCancel and OnSend, FillGeneratorList and ChosenGeneratorOf for the device list, FindSendFamily and VersionNumber in ResolveDevice, SlotCount, SlotName and SlotPosition for the slot list and for the upload position, SelectGenerator before each query or transfer, ActivateWaveWindow when the wave selection changes, and OpenTableView when a name already stored is reported. The tests already call dialogs::CheckSampleCount next to the unqualified FindSendFamily, so part of this helper layer is namespaced and part is not. That split is the thing to fix.

I want every one of these shared dialog helpers inside namespace dialogs. The alternative is a using-directive in each dialog's source file, or leaving the names global. A using-directive hides the origin of each call and keeps the global names in place for other translation units. Leaving them global keeps the collision risk for short, generic names like VersionNumber and SlotName. Explicit dialogs:: qualification at each call site is verbose, but it states plainly where each helper comes from. It also matches how the code already writes linkio::, services:: and dialogs::CheckSampleCount.

On the definition side, the helper implementations get wrapped in namespace dialogs { … }, and their declarations in the header need the same wrapping. The connect dialog's source holds DottedAddress, so that function goes inside the namespace too, and its own calls to DottedAddress, OfferedGeneratorCount and CloseSearchSessions become qualified. Where the other helpers are defined and declared still needs a look, so that each one moves together with its declaration. The message maps and the CDialog-derived classes stay global. Only the free functions move.

For this send dialog the work is mechanical: prefix each call. I also reflow the ResolveDevice assignment, which no longer fits on one line once both calls are qualified, and I split the SelectGenerator call that carries a trailing comment. The read dialog gets the same treatment in PreTranslateMessage, OnCancel, FillDeviceList, ResolveDevice, QueryStoredList and OnRead. Types such as SendFamily and ChosenGenerator appear unqualified here and in the tests after the edit, so they probably stay where they are. I should confirm that before compiling, or the send dialog's signatures will break. Anything else that calls these helpers, perhaps the main frame or the table view, also needs to be found and updated. The compiler will flag any call site I miss, because the global names will no longer exist.

There is one subtle case. If some local or member name in a dialog shadows a helper, an unqualified call could quietly bind to something else once the global is gone. Qualifying every call avoids that. Behaviour must not change in any way: the same commands go out in the same order, the pauses stay the same, and the same slot is chosen when arbSlots is zero.

The existing tests are the check. The SendModels tests should pin the namespaced FindSendFamily, VersionNumber, SlotCount, SlotName and SlotPosition to the same results as before. That covers the first and last slot names and positions, the empty position one past the end and at -1, the null family for an empty or unknown tag, and version parsing from the last two characters. The SendChecks test keeps its current expectations and now only looks up families through dialogs::FindSendFamily. No new test is needed beyond these passing unchanged.